Error messages for document files end with the system's English reason, such as "No such file or directory" or "Permission denied", after a German opening. They should give a fixed German reason instead, for example "Datei oder Verzeichnis nicht gefunden", "Keine Berechtigung" or "Der Dateiname ist kein gültiges UTF-8". Three things a run does to the document also need clear rules that can be checked without a real disk: the backup copy, lowercasing the file name, and where the preview is written. Today those rules sit behind direct system calls, so nobody can test them per mode.

Today the document code works straight on the file system. It opens with O_NONBLOCK, inspects with stat and lstat, and copies through a temporary file made with mkostemp and moved into place with renameat2 RENAME_NOREPLACE. When something fails, the reason after "kann nicht geöffnet werden." or "kann nicht erstellt werden." is the system's own text for the errno, probably from strerror. That is why the tests expect strings like "Is a directory" and "Invalid or incomplete multibyte or wide character". The sentence comes out half German and half English, and the English part depends on the C library rather than on us.

I want the reason to come from our own errno-to-German mapping, which the tests will import from engine/dateifehler.h along with DateiFehler. The expected texts change to match: "Ist ein Verzeichnis", "Das ist keine gewöhnliche Datei" for a fifo or /dev/null, "Der Dateiname ist kein gültiges UTF-8", and "Datei zu groß". The engine/umgebung.h include in this test file then looks unneeded, so I drop it. The dateiOptimieren tests in the other test file expect the same reasons, so their strings have to change with these.

The larger need is the document's steps around a run: making the backup, lowercasing the name and writing the preview. I could keep testing these against real directories with Ordner, as the older tests here do. But the backup rules depend on the mode, on the option, on whether a backup exists and on the user's answer, and the order of question and copy matters. So the Dokument should take the file layer it works through. In the tests that layer is an in-memory one that logs each copy, and that can refuse a path so I can force a failure.

The rules the test table has to pin down are these. With the option off, Normal and Schritt make no backup, but Automatisch always does. A new backup is simply made. When a backup already exists, Normal asks first: yes overwrites it, no keeps the old one. Automatisch never asks and never overwrites. The copy comes from the file on disk, not from the editor's text, which is why the stored content is "disk". The result has to tell a fresh backup apart from one that was kept.

If the backup cannot be made, a batch must stop with DateiFehler, because it would otherwise save over a page that has no backup. A normal run just reports that no backup was made and goes on. A document with no file name returns an empty path, because there is nothing to copy.

Lowercasing touches only the last component of the path and only A to Z. A folder called "Index.HTM" stays as it is, and "ÜBER" becomes "Über" with the Ü unchanged. The name is left alone when another file already has the lowercase name. A relative name works, and an empty name stays empty. The preview goes beside the document, or under its bare name when there is no document. Writing it should report the number of bytes written. Until the document is saved it is still read under its old name. Saving writes under the new name, returns that name and clears the edited flag. After that, the document is read under the new name.